Drawing outlined and filled shapes, and wide lines, through the device context is slow. Every rectangle, polygon or thick line allocates a grayscale mask image the size of the shape's bounds, paints into it with QPainter, and then scans it back pixel by pixel. Small point vectors are also allocated on every LineTo, Polyline and PolyPolygon call. Drawings with many objects or thick lines pay heavily for this. The wanted outcome is the same pixels as today, with the pen winning over the brush on outline pixels and styled-pen gaps drawn in the background colour when opaque, but without the per-shape mask or per-call allocations.

Right now `Forme` works out the bounds of the outline plus pen width and of the interior, clips them to `Zone()`, and creates a `QImage` in `Format_Grayscale8`. It fills the interior with value 1 through QPainter. It strokes wide outlines in 255 with a `QPen`, and it steps one-pixel outlines with Bresenham, writing 255 for the pen and 254 for opaque gaps. Then it scans every row, finds runs of equal value, and sends each run to `Span` with the plume colour, the background colour or the brush. That costs an allocation, a QPainter setup and a full pass over the bounding box for every shape, even a thin outline around a large empty rectangle.

The mask only does one job: it decides which pixel belongs to the pen, the gap or the brush. I can keep that decision without a raster. I plan to gather the outline as a sorted, disjoint list of horizontal runs (y, x0, x1, and whether it is background). Wide pens are stroked with `QPainterPathStroker`, flattened with `toSubpathPolygons` into flat coordinate and count buffers, and filled through the existing `SpansPolygonesF` with WINDING. One-pixel pens keep the same Bresenham walk, but they push single-pixel runs. I then sort those by row, column, and pen before gap, and dedupe on (y, x0). That gives each pixel once, with the pen winning, which matches the old rule that a gap never overwrites 255. The interior is flattened the same way and filled with `SpansPolygonesF` using the chosen rule. For each interior span I binary-search the outline runs on that row and paint only the parts not covered by them, and at the end I paint the outline runs themselves. Because the interior scan reuses `tamponXY`/`tamponComptes`, I swap them into locals for the duration of the call, so the buffers stay owned by the state.

One behaviour might move. The old wide stroke was drawn at `translated(0.5, 0.5)` with QPainter's own rasterisation. Now the stroker output goes through `SpansPolygonesF`, whose sampling convention still needs a look to confirm it lands on the same pixels. The pen-versus-interior rule carries over unchanged.

For the common case of thick lines I want to skip stroking entirely. `PlumeLargeSimple` holds when the pen style is solid or inside-frame, a geometric pen has round caps and joins, and the ROP is idempotent, so painting a pixel twice equals painting it once (COPYPEN, NOTCOPYPEN, BLACK, WHITE, NOP, MASK/MERGE variants). Under those conditions `PolyligneLargeRonde` can paint each segment as a four-point band through `SpansPolygonesF` and each vertex as a disc from a cached half-width table, all via `SpanPlume`. The overlap between bands and discs is harmless. XOR-type ROPs must not take this path, because the overlap would cancel. Zero-length segments skip the band, and their discs still draw.

I also want to trim the allocations. A solid cosmetic pen does not need `MotifCosmetique` initialised; I assume a default `EtatStyle` is always on, which needs checking. `LineTo` calls `LigneCosmetique` directly for cosmetic pens. `Polyline` and `PolyPolygon` reuse `tamponPoints`, `tamponDevice` and `tamponNombres`. Aliasing needs care here. `LineTo` and `PolyPolygon` pass `tamponPoints` into `Polyligne`, and `Polyligne` must not reuse it internally. `TraitsContour` uses different buffers, so that holds.

Tests should pin down these cases: a filled polygon with a one-pixel pen whose outline pixels take the pen colour; a dashed opaque outline where gaps get the background colour but a pixel shared with a dash stays pen; even-odd versus winding interiors; a wide round pen with R2_COPYPEN compared with the old output; and R2_XORPEN staying on the stroker path.